Readers of the deletion log currently reload and parse whatever happens to be in the file at that moment, including records a concurrent writer has appended but not yet acknowledged. A reader should be able to stop at a given byte boundary, and the writer's acknowledged end should be observable. That lets readers agree on one consistent cut across the text store, trace log, synaptic file and deletion log.

Today `DeletionLog::load` opens the file, takes its full size as `file_len`, and parses every complete 8-byte word up to the damaged tail. `read_current` only treats a zero size as an empty log and otherwise calls `load`. `reload` goes through `read_current`. Nothing caps how far a reader goes, so a reader can see deletions that the writer is still appending. Those deletions could then disagree with the other stores that a reader refreshes alongside this log. The other stores are getting the same boundary, and the comment points to reader_boundary.h for the rule.

I'll thread a `uint64_t limit` that defaults to UINT64_MAX through `load`, `read_current` and `reload`, so existing callers behave exactly as they do now. In `load` I clamp the size to `min(size, limit)` before computing `file_len` and the whole-word count. A limit that falls mid-word is then handled like a partial last word, which is ignored. I'll also expose `end()` from `tail_.end()` so a coordinator can capture the acknowledged boundary and hand it to readers. Tests should pin down three cases: a reload with a limit below the file size excludes the later records, a limit that is not a multiple of 8 drops the partial word, and the default limit leaves current behavior unchanged.